Callers of the value and occurrence routines often size their buffers to exactly what the requested types add up to: a 2-byte integer followed by a double at the next 4-byte boundary, character fields padded only to whole 16-bit words, and occurrence arrays of timestamps or three-word integers with no slack. Nothing today checks that the library stays inside such buffers, so a layout that assumes wider alignment or extra padding can go unnoticed. The single, multi-record and indexed variants must read and write within buffers of exactly that size, and each call must report a result.

The connected sweep already drives the value and occurrence calls against limits such as lists with holes and texts at their maximum lengths. Buffer sizing itself is not covered. In every case so far the buffer size was chosen by the test, so a routine that packs or unpacks with a larger stride, or rounds odd character widths up further than a 16-bit word, could touch bytes the caller never allocated without any failure. The place where this goes wrong is probably the code that derives offsets and sizes from the type codes. I still need to check that code in the value and occurrence paths to see whether it agrees with the layout I expect.

The layout I want to pin down is the one callers actually use. An INT16 sits at offset 0. A DOUBLE sits at the next 4-byte boundary, bytes 4 to 11, not at 8. A 5-character field (type code 5) takes three words, bytes 12 to 17, for 18 bytes in total. I will read TK101_LEVEL's quality, value and engineering units into an 18-byte Field. That should succeed, set the count to 3, and leave "m    " at offset 12, since the unit text is padded with blanks inside its field. Writing the same buffer back with WDBVALS must succeed, and MRDBVALS over the same three record/tag pairs must produce byte-identical contents. That ties the single and multi-record paths to one layout.

For occurrences, three maintenance notes of 9 characters take 10 bytes each, so a 30-byte buffer must hold them. The first note should begin with "2026-01-1". Ten history times then go into buffers of exactly ten elements: 8 bytes each for XTS and XUST, 6 for INT16X3. I am not sure every one of these types is accepted for that field, so for RDBOCCS, IRDBOCCS and MRDBOCCS I only require that the error block no longer holds the marked sentinel, meaning the call ran and reported something. A SCOPED_TRACE on the type keeps the failing case identifiable. IRDBOCCS needs its own array of ten per-occurrence error blocks, and MRDBOCCS needs a one-element buffer list and a field output.

Whether an overrun in these exact buffers actually causes a failure depends on how Field allocates memory and on the build running under an address checker. I need to check that before relying on it. If Field pads its allocation, the test only proves the calls finish and report, not that they stay in bounds. If a routine turns out to assume wider alignment, its size computation has to change together with this test.